When the restore window downloads a single file from an FTP version, the status only reads "Downloading file..." until the transfer ends, with no sign of how far along it is. On large files this makes the window look stuck. The restore should report the bytes received against the size the server announced while the download runs, so the user can watch the progress.

Today ftpConnect creates the clsFtpClient and wires its result signals (OnConnect, OnDownloadFile, OnQuitSession, OnSetCurrentDirectory, OnEnumFiles) into m_ftpResult. Nothing listens to OnDataTransferProgress, so during ftpFetch the sink hears nothing between the "Downloading file..." status and the final result. I will connect that signal in ftpConnect and forward the byte count to m_sink.DownloadProgress, along with the client's AnnouncedSize(), which is -1 when the size is unknown. The sink then decides how to show it. The restore-window test probably relies on a "Kb of 300Kb" form.

The progress signal can also fire during directory listings and other transfers, and those should not be reported as a download. So I gate the forward on an m_downloading flag. The flag is cleared whenever a client is created, set just before DownloadFile, and cleared after ftpWait returns. The standalone Download entry point also clears it itself, in case a cancel throws out of ftpWait. The lambda also checks m_ftp, because the client can be gone by the time a late signal arrives. The test should check that progress text appears during a download of about 300 KiB, that the file arrives intact, and that a missing file fails with the server's 550 reply and leaves no local file behind.